When a fuzz harness finds a broken bound, it calls a bare abort(). The crash report then carries no clue about which property failed. This is true across all the fuzz targets, this 7z/RAR listing one included. Each failed check should name the invariant it guards, so a crash can be triaged without rereading the harness source.

In this harness, drain walks every entry and aborts if a file name runs longer than FNAME_MAX32 within szFileName. run aborts when a reader turns an archive away but still left entries in the list, though list_rar4 and list_rar5 are exempt from that rule. Both checks end in an anonymous abort(), and the other fuzz targets follow the same pattern. I want one shared FUZZ_CHECK helper, taking a condition and a sentence that states the property. That is better than giving each harness its own message printing, because every target reports failures the same way.

Each condition has to be flipped exactly. A ">" test for aborting becomes "<=" for holding. "!listed && count != 0 && not rar" becomes "listed || count == 0 || rar". The RAR exemption stays as it is. The helper still has to end the process, or the fuzzer won't record the crash. Every harness needs the header included. A good test is a deliberately failing input that shows the message and still ends the run.